The CZ-absorption tests check "the folded circuit equals the cz gates followed by the circuit" in two places. One is the exhaustive basis-state check for small circuits. The other is the random sampling in the wide-circuit test. Each writes its own version of the phase and state comparison, so the two can drift apart. The wide test also reads `s_powers` up to `n` without first checking that it has that many entries. I want a single definition of exact folding that both tests share. I also want a clear failure when the S-power count does not match the qubit count.

Today `check_folding` enumerates every `x` below `1 << n`. It builds two `Bits` from it and plays the original and folded gates. It adds the cz phase through `cz_phase`, which works on the integer with shifts. It then adds twice each `s_powers[q]` for set bits, for `q` below `n`, and compares the phase mod 8 and the final states. `WideCircuitsFoldEveryReachableGraph` repeats the same arithmetic inline on a random `Wide` state, this time indexing `x[p]`. Both copies assume `folded.s_powers` has at least `n` entries and never check it.

I plan to pull this comparison into one template, `folds_exactly`, over the state type. It takes the original gates, the cz pairs, the `CzAbsorption` result and a basis state, and returns whether the phases agree mod 8 and the states match. Because it has to serve both `Bits` and `Wide`, it indexes the state with `x[p]` and no longer shifts an integer. So `cz_phase` goes away, and I still need to confirm that `Bits` supports `operator[]` and equality the way `Wide` does. The S-power term loops over `folded.s_powers.size()` rather than `n`, so the helper never reads past the vector. A short vector would then pass silently, though. To close that gap, the wide test asserts `folded.s_powers.size() == n` before sampling. `check_folding` should probably get the same guard, and I need to look at whether it already checks this elsewhere.

Returning a bool loses the per-field detail of the old pair of assertions. I keep the context by streaming `x` or the round number into the `ASSERT_TRUE`. That is enough to reproduce a failing case, and I can still debug the phase and state separately. I also keep the helper's argument order fixed, with the cz applied before the circuit. That matches the comment's meaning and both call sites.

What the tests should pin down stays the same. Every basis state in the small cases, and the sampled states in the wide case, must produce the same output state and the same phase mod 8. The folded cz, the S powers and the folded gates together count as the whole folded side. The new size assertion adds one more requirement: one S power per qubit. I also have to check that `cz_phase` has no other users before removing it.